The processor class carries all of the live-meter state as public members: the correlation, alarm and same-signal atomics, the band filters, the running sums, the spectrum rings and counters, and the level trackers. The editor and the tests reach straight into these. That makes the processor header a grab bag and ties every caller to how the meters are built. The meters should be a self-contained unit with a narrow way to read them. The audio-callback test that checks non-finite input must keep verifying the same things through that narrower surface.

Today the non-finite-input test checks the meters through the processor's public members. Its inspect lambda walks levelBefore.meanSquare, levelAfter.meanSquare, diffPower, diPower, bandDiPower, varDi, varAmp, covDiAmp, corrMean and correlation.load() and asserts each is finite. It checks sumRingBefore and sumRingAfter element-wise, compares sameSignal.load() to 1, and compares levelBefore.rmsDb to the dB level of the summed clean signal. All of that disappears from the processor once the meter state moves into its own LiveMeters class, with prepare, tuneBand, reset, startSubBlock and measure. So this test has to change along with the move.

For the scalar sums I read a snapshot through ProcessorProbe::meters(q).accumulators(), as the meter tests do for corrCount. The before and after mean squares become meanSquareBefore and meanSquareAfter there. Narrow processor readers cover what the editor needs anyway: correlationReading, sameSignalReading, rawMixLevelDb, rawMixRing and outMixRing. I use those instead of the probe wherever they exist, so the test goes through the same path the UI uses. The accumulators themselves are not a UI concern, so only they go through the test-only probe.

The assertions stay identical in meaning. Every accumulator and the correlation are finite in each mode. Both rings are finite over their full size. The same-signal flag reads exactly 1.0. The before-correction level is within 0.5 dB of 20·log10 of twice the RMS of the last half second. The capture checks don't touch meter state and stay as they are. The renamed rings must map before to raw mix and after to the output mix, or the test would quietly check the wrong thing.